On the printed start list, long texts run into the next column. A category name under the start time spills into the riders, long rider names run into the horse column, and horse lines run past the end of the rule. Even the "Startzeit" heading can crowd "Patrouille" when the font measures wide. Overlapping text is hard to read on a sheet posted at the start. Each text should stay inside its own column, becoming a little smaller first and then losing its end. Headings should only shrink, and should stay on the same baseline as their neighbours.

Right now every text in `layoutRow` and `layoutHeader` goes in at a fixed x with no width limit. The category goes at 43 under the start time, riders at 75, horses at 280, and the headings at 22, 40, 75 and 280. Nothing stops a text at the next column, so a long string draws straight across it. The column starts set the room each text has. The category and the "Startzeit" heading both end at 75, the riders end at 280, and the horses end at the rule's end at 390.

I'll give each of these texts a fit. Its room runs up to the next column's start minus a small gap of about a blank and a half, and for the horses up to 390. Body texts may shrink to 0.8 of their size and are then shortened. The "Nr." and "Startzeit" headings only shrink, because cutting a fixed heading would be worse than drawing it smaller. I could move the columns instead, but that would only push the overrun somewhere else. Cutting at once would throw away names that are only slightly too long. The header texts are fitted by calling `FitPageTexts` on `layout.header`. The body is probably fitted along the same path, but that still needs a look.

This affects the tests. The recording canvas measures letters wider than Arial does, so there "Startzeit" no longer fits its 32 units and comes out smaller. The heading test has to accept that without hard-coding the recorder's metrics. I'll keep its left edge at 40 and require its right edge below 75 and its height below 9. Its baseline, taken as 81 % of the cell, must lie within 1 of the unshrunk heading's baseline. The other headings keep an exact top of 35.

The category "Junioren" would probably be shortened in its narrow room under the start time. That would break the exact text lookups. I'll switch the sample category to "Elite", which fits as it stands. The style and position checks then still pin the unshrunk case, and the filter case expects "Kategorie Elite".